Several report tests check the saved file name, such as Batch-, Sens- or Aporte- followed by a yymmdd-hhnnss timestamp and .xls, and each one builds its own std::regex to do it. The same check is copied everywhere. It should be one shared, plain check that every report test uses in the same way.

Right now each test checks the saved file name with std::regex_match against a pattern like Batch-\d{6}-\d{6}\.xls, and each file includes <regex> only for that. The pattern sits in the batch, sensitivity and contribution tests and in the binding report tests, with only the prefix changing. I would rather have one helper in the shared test header next to ValueAt. It is cheap to write by hand and saves pulling std::regex into every test file. The helper takes the name and a prefix. It checks that the length is prefix plus 17, that the name starts with the prefix, that the next 13 characters are six digits, a '-' and six more digits, and that the name ends in ".xls".

The edge cases are a wrong length, a letter in place of a digit, a misplaced dash, and a different extension. The fixed length rules out extra digits that \d{6} would also reject. Once the helper exists, every call site switches to it with its own prefix, and the <regex> includes go away. The tests that use it should still accept a real Batch-, Sens- or Aporte- name produced from the clock.